The expected string for the overlong ".." case in the CP932 start-up test contains a "??/" sequence, which compilers with trigraphs enabled read as a backslash. This breaks the build or triggers trigraph warnings, and the test might no longer expect four literal question marks followed by "/x.sql". It should build cleanly everywhere and keep checking the intended text.

In ArgumentsCP932CannotHoldRefuseTheCommandLine, the expected value for the "@\xC0\xAE\xC0\xAE/x.sql" argument is name + "????/x.sql". The last two question marks and the slash form the trigraph "??/". Under older standards or with trigraphs turned on, that becomes a backslash, so the literal turns into "??" followed by "\x.sql". With no hex digit after "\x", this is probably a compile error. At best it is a -Wtrigraphs warning. Either way the test does not say what it means. The other cases look fine. "a??b.sql" is not a trigraph, and "???" just before the closing quote does not form one either.

The least intrusive fix is to split the literal into "????" "/x.sql". The preprocessor then never sees "??/", and adjacent-literal concatenation still gives the same ten characters. Escaping a question mark as \? would also work, but it reads worse next to the other expected strings. The expected value and the comment stay the same, so the test still checks that each unrepresentable byte becomes '?' and the slash survives.